On the user photos album page, a successful delete or a successful linking of a newly shot picture shows a completion toast. When that toast ends, the page reloads its first page and clears its pending state. This happens even if the user has already gone back before the toast finishes. The page then sends a fresh photo request for a screen nobody is looking at, and it wipes the deletion marks and the picked pictures. The reload and clearing should happen only while the album is still shown.

In confirmDeleteTouchUpInside and linkPictures, the outer reply handlers are already wrapped so they run only while the page is shown. The completion callback passed to showCompleteToastRes is different. It is a plain lambda that captures the page shared pointer directly. When the toast's delay runs out, it clears willDeleteArray, calls pager->pullDown(1) and loadViewToInit for the delete, or pullDown and addPhotoView->clearAllVlaue for the link. It does this no matter whether the controller is still on the navigation stack. The toast ending later is the gap: the guard covered the reply but not what the toast does afterwards.

The fix I want is to wrap the toast's callback in the same page->whileShown<ITUserPhotosViewController> helper the reply already uses. The lambda then receives the shown instance instead of capturing the page. That keeps one idiom for "only if still visible" in this controller. I won't add a separate visibility check inside the lambda, and I won't cancel the toast on pop, because that would need hooks into the toast utility. Keeping the strong capture out of the lambda also stops the toast from holding the page alive. I'll leave a short comment at both call sites saying why.

The test pins down both flows in one table. For each flow it triggers the success toast, records the count of getUserPhotos requests, the multiImageArray size and the willDeleteArray size, then pops without animation and lets the toast finish. It checks that the top is the root, that no further getUserPhotos request went out, and that the picked and marked collections are unchanged. The delete case needs a deleteUserPhotos answer. The link case needs uploads enabled and a saveImageCorrelation answer. I'll need to include <functional> for the case table.